On clean or synthetic spectra, the GCV-family lambda rules keep pushing lambda smaller and the DRT picks up spurious ringing. We want a configurable relative noise floor below which the criterion stops chasing misfit. We also want an option for a denser set of basis centres than one per data point. The default derivative order should become second order, for smoother DRTs.

Today `Settings` defaults to a first-derivative penalty and has no way to express a noise level. A GCV-type minimum on near-noiseless data therefore runs to very small lambda and gamma rings. The basis centres also sit one per point at 1 / (2 pi f). I add `noise_floor`, defaulting to 2e-4 with 0 meaning off. I add `density`, defaulting to 1, so existing centre placement stays unchanged. The lambda chooser uses the floor, scaled by the RMS of b and squared, as a score tolerance. It then widens up the scan to the last lambda before the score first rises above minimum plus that tolerance. This gives the smoothest solution the criterion cannot tell apart from its best, and it leaves the minimiser itself alone. I also switch `derivative` to 2.

Validation needs to reject a noise_floor outside [0, 1) and a density outside 1..8. With density above 1, setup spreads (m − 1)·density + 1 centres evenly over the same range. More centres make the penalty and eigen work heavier, which is probably why those paths get tightened. Tests should pin three things. Noise_floor 0 must reproduce the plain GCV minimum. A clean synthetic spectrum must pick a larger lambda than before. And density 2 must produce 2m − 1 centres.